The data-driven test tables are hard to read. clang-format wraps long QTest::newRow lines, so in kernelEvents_data and reader_data some rows fit on one line while others run over two or three. Streamed values land at odd alignments, such as a lone "<< false;" pushed far to the right. As a result, the columns of expected results no longer line up by eye. Each data row should read as one line in these test data functions. The formatter should also leave the tables alone from now on, so the next reformat does not break them up again.

Right now kernelEvents_data and reader_data are normal formatted code. Every QTest::newRow call is a single statement that chains a name, the inputs and an expected value with operator<<. When the statement is longer than the column limit, clang-format breaks it. Usually it splits after the row name. In one case it splits in the middle of the QStringList braces and then aligns the trailing "<< false" under the start of the stream. Rows such as "host route to the server", "IPv6 default route added" and "attribute shorter than its header" end up shaped differently from their short neighbours. Reading down the table to compare the expected bool is harder than it should be.

The cause is the formatter itself, not the data. I could rename rows or shorten the literals until every row fits, but that would cost the descriptive row names and the real iproute-style command strings the test depends on. I could also loosen the column limit for the whole project, but that touches everything and only moves the problem. The targeted approach, already used elsewhere in these test files around a table, is to wrap the body of each _data function in "// clang-format off" and "// clang-format on" and then join each row back into one line. I'm doing the same in the related test files, so the convention stays consistent across the suite.

I'll put the markers at the very start and end of each function body, so the addColumn calls sit inside the region too. In reader_data, the fenced region also covers the lines that build routeHeaderCut and patch its first byte. Those are fine as hand-formatted code. The multi-element "tunnel set up and taken down" row is genuinely long, so I'll keep it broken across lines inside its braces, with "<< false" right after the closing brace. That keeps the result visible at the end of the row. The comment inside kernelEvents_data, about a pulled cable, stays where it is. I need to make sure every "off" has a matching "on" before the closing brace. Otherwise the formatter would skip the test functions that follow as well.

Nothing outside these functions needs to change. The row names, the column types (QStringList and bool, and three columns in reader_data whose names are QByteArray "first", "second" and the bool "changed") and the values all stay exactly as they are. Only whitespace and line breaks move. The row order matters in kernelEvents_data, because each row starts from the namespace state the previous row left behind. I must not reorder anything while joining lines.

No new test is needed, since behaviour is unchanged. The check is that the suite still runs the same rows with the same names and outcomes, and that running clang-format over the file afterwards leaves these two tables untouched.